Cleaning developer caches fails for locations the scan listed through a link the user made inside a granted root, such as ~/.cache kept on another disk. The cleaner's pre-delete check only accepts paths under a scan root. Cleaning should accept whatever the cache scan is allowed to offer, and should still respect exclusions.

Today DeletionScope::admits accepts a path only when isUnderAllowedRoot says it lies under one of the roots and isExcludedPath does not match it. Each worker runs this check again right before it deletes. The cache scan in CacheScan::scanTarget is more lenient: it also keeps a target that isReachedThroughOwnLinks, meaning it is reached from a root through links the current user made. So a row the scan offers is rejected at delete time because the two rules disagree. I'll put the scan's rule into one helper, isWithinCacheScanReach, which is under a granted root or reached through the user's own links. The scan will call it, so scan and cleaner cannot drift apart again.

I won't widen admits for every cleaning, since other flows should keep the plain roots rule. Instead DeletionScope gets a Reach enum that defaults to Roots, and only cleanSelectedCaches passes CacheLocations. admits then checks that reach with ::geteuid(), and exclusions still apply in both modes. Tests should show three things. A linked cache location is admitted under CacheLocations and refused under Roots. An excluded path is refused in both modes. A link owned by someone else is refused.